When the process serving a module over the sharing transport ends, a client connected through it is lost for good, even if the same module is started again on the same port. Clients should recover: once a server for their own module listens there again, their link should run, echo and answer gets as before. A server of a different module on that port must never receive the client's sets or gets, including ones queued while the server was away. At most it may be asked for its serial number. Without that guard, a module could be driven by a client meant for another module.

Right now the client transport treats a dropped connection to the sharing server as final. The messaging library would otherwise reconnect on its own to whatever next listens on the port and flush what it had queued, which could be another module entirely. The existing test in this file pins that down: the client's link stays down, and a second module on the port sees no syncs and no echoes. That is safe but harsh, because restarting the simulator for the same module strands every client.

The transport work is to make a fresh connection of our own instead of the library's automatic one. It should identify the module behind the port and compare its serial number with the one remembered for the stream. It uses the link again only on a match. Anything queued on the old socket is dropped with it. So the only traffic a foreign module can see is the identification and the System entity's serial-number get. I'm choosing that over simply letting the library reconnect, which is the obvious path the code suggests, because that path delivers stale sets to the wrong module.

In the test file I need two helpers. One, serialThrough, puts the System serial get to kAddress and waits up to 3000 ms for a seven-byte answer starting 0x03 0x09. It assembles the serial from bytes 3 to 6, or returns 0 when nothing comes. The other, zmqModule, launches halcyonix-sim with the zmq transport, a given serial number, and optionally a fixed port. The port matters because the second and third simulators must take over the first one's port. I'll also pull in sstream to parse the control channel's "received" answer.

The new test starts module 0BADCAFE, connects and echoes, then stops it and waits for the link to leave linkRunning. It queues a heartbeat set while nobody serves, to cover the queued-frame case. It then starts module 12345678 on the same port and records its status. For three seconds, long enough for several reconnect attempts, the link must not come back to running. After putting the set again, echoes and serialThrough must both fail.

On the foreign module, "syncs" must still be "ok 0" and its status must be unchanged. Every packet image in "received" must be the serial question, 0203034920, and there must be at least one. That proves the client actually probed and did not merely sit idle.

Finally a fresh 0BADCAFE on the same port must bring the link back to running. I allow up to fifteen seconds, since reconnects are paced. Echoes must work, and serialThrough must return 0x0BADCAFE, so the recovered link really reaches the right module. The edge cases worth keeping are a set queued during the outage, and a foreign module that answers identification normally. The older lost-for-good test may now contradict the new behaviour and needs a look. Its foreign-module assertions probably still hold.